The tray item works out its panel text by guessing. It trims the core's title for the label, and it splits a one-line hover string at " – " to get the tooltip's station and detail. A station name that contains that dash splits in the wrong place. The volume shown after a wheel step comes from a separate callback instead of the result of the step itself. The wide flag-and-antenna picture is squeezed into square tray cells. Panels should get the station and what it plays as separate values, show the volume the wheel step actually set, and draw the picture readably at square sizes.

Today TrayStatusItem receives everything as flat strings. setTitle gets the core's title with a leading space meant for a menu bar, and trims it into the SNI label. setToolTip stores one string such as "NDR 2 – Artist - Song" as the item's title. showToolTip then searches for " \u2013 " to split it back into a station for the tooltip title and a detail for its text. While a wheel step is fresh, the text comes from Options::volume, a separate getter. The picture goes to iconPixmaps and the XEmbed icon as a whole.

The root problem is that MenuManager::statusToolTip already knows the station and the condition separately, joins them with a dash, and this class has to take them apart again. A station name with an en dash breaks that. So the core should hand over a structured StatusToolTip with station and detail, plus a oneLine() form for places that want one string: the SNI title and the XEmbed tooltip. The label can then simply be the station. That makes the trimming helper and setTitle pointless here, so setTitle becomes a no-op like setFont. I keep "Tunora" as the title when the station is empty, which covers the case where no channel is current.

For the volume I could keep the separate Options::volume callback. But the scroll handler already knows the value it just set. If the handler returns a double, the item shows exactly that value, rounded to 5 % steps by MenuManager. I store it as volumePercent_, and nothing has to be wired at construction. If the MenuManager is gone, the handler returns 0.0, so the tray should not crash there. setScrollHandler changes signature in StatusItem, and the fakes in the tests have to follow.

For the picture, MenuManager is to report where the antenna and the flag sit, antenna first, via setImageParts. The tray code then passes pictureParts_ to iconPixmaps and XEmbedTrayIcon::setPicture, so a square cell can stack the antenna above the flag instead of shrinking the strip. setImageParts arrives before setImage in start(), so the parts are already set when the pixmaps are built. The activate callback now returns a bool, probably telling StatusNotifierItem whether the click was handled. I still need to check what it should return on Wayland, where the menu is not opened by us, and that the menu opens at the pointer on X11. Removing toolTipMarkup and the Markup include means the escaping for Pango and Qt has to survive wherever the tooltip text is now built. I need to confirm that before dropping it.

Tests should pin down a few things. A station name containing " – " reaches the label and tooltip title intact. An empty station yields the "Tunora" title. After a scroll, the tooltip text shows the percentage the handler returned, and it reverts after volumeShown. The parts computed by menuBarIconParts stay within the picture's bounds, for flags both shorter and taller than 12 points.